The texture loader test, along with the BMP and DDS decoder tests, checks the reported image info with the same seven assertions copied into each test. That repetition makes the tests noisy and easy to let drift. I want the shared 2-D texture info check written once, with each test giving only the values that differ.

In this loader test, ReportsTheSourceImage loads a DDS through the device and then checks `loaded.info` field by field: width 8, height 4, depth 1, four mip levels, `D3DFMT_DXT5`, `D3DRTYPE_TEXTURE`, and image file format 4. The BMP and DDS decoder tests run the same block with their own numbers. In every copy, depth is 1 and the resource type is `D3DRTYPE_TEXTURE`. Only width, height, mip count, format and file format change between tests.

I'll put one helper in the shared image-file test support, next to `PutU16`. It takes those five values, fixes depth at 1, and fixes the resource type as texture. Because it uses `EXPECT_EQ` and not `ASSERT`, one wrong field still lets the others report, which matches the assertions it replaces. I want it to keep covering every field the old checks covered, so it doesn't quietly weaken them. Here the call becomes width 8, height 4, mip levels 4, `D3DFMT_DXT5`, file format 4. The `ASSERT_EQ` on the result and the `Release` call stay as they are.